Scans that run close to 180 degrees, such as 8000 points from 20 to 179.98, or start close to 0, have a few end steps so crowded on the correction's scales that they alone would force a grid far beyond what is reasonable. The run is then refused or takes huge memory. Those few end points should be left out with a warning, and the rest corrected exactly as a scan of its own. The plan's grid lengths must match the run's. Its peak-memory estimate should track real whole-program peaks for both methods. A requested interruption should also take effect.

Today `PlanCorrection` builds a `RunContext`, calls `SetUp` and asks `PlanStageGrids` for the stage lengths. Its memory estimate is 8 * (4 * longest + per_point * count) plus a flat 16 MB, with per_point 8 for classic and 48 for filtered. `Run` does `SetUp`, the intensity warning and then `RunStages` directly. Near 180 degrees the spectral scale squeezes the last steps together, and near 0 the axial scale squeezes the first ones. So a handful of points decides the grid length for the whole scan. `SetUp` also never copies `options.interrupted` into the run, so an interruption request does not reach the stages.

The fix is a single step on the run context, `LeaveOutCrowdedEnds`, called after `SetUp` in both `Run` and `PlanCorrection`. Because the trimming happens in one place before any grid is planned, the plan's grid lengths come out identical to the run's. In the planner I clear `on_line` and `interrupted` before trimming. Planning probably should not print the "left out" warning or stop halfway; the warning belongs to the real run's report.

For memory, the per-method numbers move into the methods as `GridPointBytes` and `DataPointBytes`, rather than keeping a branch on `Method` inside the planner. Each method knows which arrays it holds: classic takes 28 and 96 bytes, filtered 80 and 392 with its noise probes and window gains. The fixed overhead becomes a named 10 MB for the program, its libraries and the reader's pipe. The comment records the fit: 13 to 785 MB peaks, all within 15 %. The filtered method also needs `CheckInterrupt` calls around its long work. Its probe loop in the finishing pass should go round by round, one probe per lane, so an interruption is seen between rounds. Probe k still goes through lane k % lanes.

Edge cases: a scan to 179 degrees must not be cut at all. A scan from 0.01 degrees is cut at its low end, not its high end. Only a few points should go, and the points kept must be a contiguous slice of the input, with their angles unchanged. A test should cover classic and filtered runs to 179.98, a classic run from 0.01 to 100, and a classic run to 179. For each it should check four things:
- every stage grid is at most 2^22 and equals the plan's length;
- the corrected angles are an exact slice of the input;
- the cut appears on the expected side, with a "left out" warning exactly when something was cut;
- fewer than 50 points are removed, and the warning names the count and the angle range.